The Document menu's commands, the document pop-up and the editor keys live in the main window, which already has too much to do. They should be gathered into one owner that the main window holds and exposes, so tests and start-up code can reach them. The user-facing behaviour stays the same.

The main window already hands its parts off: the project view owns the case pane, the data grid and the code list, and the shell only forwards accessors such as casePane() and DataGrid() to it. The document commands do not follow that pattern yet. I want them in a DocumentCommands object built from the session, the job runner and the view, with the window as its parent. The header only needs a forward declaration, a pointer member that starts at nullptr, and a documentCommands() getter next to view(). Keeping a raw pointer that the window parents matches how m_view and m_jobs are already held.

The constructor has to create the object after setCentralWidget, once m_view and m_jobs exist. It then adds each action from documentMenuActions() to m_documentMenu through addCommand. The false argument presumably keeps them out of m_projectCommands, and that needs a check. ResetView must also reset the new object after the view resets. A test should check that the getter returns a non-null object after construction and that the Document menu still holds the same actions.